The progress display works from the plan's count of replays per job, but that count is never measured on the machine the run is on. The calibration already solves a sample of jobs and times them, yet it keeps only the seconds per replay. The calibration should also report how many replays a job of the sampled phase takes on average. The run plan can then take that figure, and the progress shown during a run will match the real amount of work.

Right now `timeReplays` solves the calibration jobs until it has enough replays or runs out of time. It then returns one double: the elapsed seconds divided by `progress.done`, or 0 if nothing finished. `calibrate` stores that in `costs.secondsPerReplay`. The `PhaseProgress` it fills in while running also counts the jobs seen and the replays in total, and all of that is dropped. I want the replays per job in `RunCosts` as well, so `estimateRun` can copy it into the plan. That is why the plan stops being const in `runChecked`.

Returning a pair or a small struct would work. But the caller already holds a `RunCosts` and only copies fields into it, so I'll pass `costs` by reference and have `timeReplays` set both fields. The ratio is `progress.total` divided by `progress.jobs`. I compute it only when the job count is above zero, so nothing divides by zero and `replaysPerJob` keeps whatever default `RunCosts` gives it. That default still needs checking. The seconds-per-replay rule stays as it was: 0 when no replay finished. A test should check that the ratio equals total over jobs for a small calibration, and that a run with no jobs leaves the field untouched.